The frame test that paints the opening ticks at device pixel ratios 1 and 2 uses the same layout in both pictures: ball 9 is always pocketed and ball 3 always sits a hair from 0 at the left edge. Ball 9's colour therefore never appears in any picture, so a wrong colour for that ball would pass unnoticed. Every ball's colour should show in at least one of the two pictures. The pocketed case and the left-edge case must both stay covered at each ratio.

Today the test sets up the rack once per ratio with two tuples. It puts the mouse, balls 1 and 2 on half pixels, ball 3's x at 1e-30 and ball 5's x at 167.8. Then it places ball 9 at (0, 300), the position the test uses for a pocketed ball. Because this setup does not depend on dpr, both pictures hide ball 9. Ball 3 is seen only in its left-edge form.

Dropping the pocketed ball, or pocketing some other ball, would only trade one hidden colour for another, and it would weaken coverage of pocketed balls. Instead I swap the roles of balls 3 and 9 between the two pictures. At ratio 1, ball 3 gets the tiny x and ball 9 is pocketed. At ratio 2 it is the other way round. Because 3 + 9 = 12, I can pick the hair ball from dpr and take the pocketed one as 12 minus it. Both behaviours are still drawn at each ratio, and together the two pictures show every colour. The hair ball keeps its racked y, and only its x is moved. The other assignments stay as they are: the mouse, balls 1, 2 and 5.

The comment above the test has to say that one of balls 3 and 9 is pocketed and the other sits at the left edge, each in one of the two pictures, so that the reason for the swap is clear. The ratio-2 reference image now shows ball 9 at the left edge and ball 3 gone, so it probably has to be regenerated. I need to check how the expected images are keyed per ratio. The test should then pin down both the left-edge drawing and the colour of each of those two balls.